The script reply-latency benchmark runs korvane-cli with bursts that end only after a silence gap of 5 ms. That gap probably inflates every measured reply, so the 5 ms median goal measures the gap instead of the script engine. The benchmark should drive a modbus exchange where a complete frame closes its record immediately, and its header should describe that setup.

Right now ReplyLatency spawns korvane-cli with the pty name, "--script", the script path, "--gap" set to gapMs, "--time none" and "--no-color". Each request burst reaches on_receive only after the silence gap expires. With a 5 ms gap, that wait is probably a large share of the reply median we compare against the 5 ms goal. The cli can decode modbus, which presumably lets a complete frame end its record as soon as it is whole. So I pass "--decode", "modbus" as well. I keep "--gap", because bursts that are not a full frame still need it to close.

This only makes sense if the requests this program writes are valid modbus frames, and the script's replies have to work with that. I need to check both. The header comment changes to describe the new setup, and the goals stay the same. The call-rate half of the benchmark, which runs on_receive computing a CRC in Lua, is unaffected. The benchmark is its own test: the reply median should fall well below the gap once frames end early.